The relay screen's code is written with Spanish identifiers: the namespace reles, the relay table kReles, the function table, the mode tables, the alarm table and their lookups. It sits inside a codebase whose other screens and comments are in English, so readers have to switch languages to follow it. I want the identifiers in this relay data file, and in the code that uses them, renamed to English. Behaviour must stay exactly the same. That means the same rows, the same control names such as "CONF_RELES_R1" and "_VALOR_1", the same file names and the same label numbers.

This file holds the relay screen's static data, all currently in namespace reles. kReles has two entries, one per relay. An anonymous-namespace kFunciones maps function codes to schematic images and labels, and funcion(int) searches it by the codigo field. kElementosModo tells, for each ring value 0 to 4, whether each panel element is dimmed, lit or hidden. kFinModo, kNombreModo and kDocumentoModo are indexed by kModos. kSimple and kSlotElementos are element suffix lists with their counts. kAlarmas holds the two alarm types, and alarma(int tipo) finds one by tipo.

The code works. What is wrong is only the language. The neighbouring potentiometer screen code is being renamed to English names too, and these tables would otherwise read as a separate dialect. I will do a pure rename: reles becomes relays, Rele becomes Relay, Funcion becomes FunctionRow, funcion becomes functionRow, ElementoModo becomes ModeElement, FinModo becomes ModeEnd with English enumerators, Texto becomes Text, Alarma becomes Alarm, and fields such as codigo and tipo become code and type. The constant kEsquemaGeneral becomes kGeneralSchematic.

I choose FunctionRow over a plain Function for two reasons. The ModeEnd enum already has a Function enumerator. Also, another screen's potentiometer code has its own table of schematic rows and is being renamed in the same spirit, so the two tables should read alike. The lookup is named functionRow rather than function for the same reason.

One rule limits how far the rename goes: string literals do not change. Control names like "CONF_RELES_R1", "_VALOR_1", "_ESTADO", "_DESCRIPCION" and "_LIBRE" name real elements on the panel, so renaming them would break the UI binding. The image file names such as "Esquema KOV.png" and "Alarma Lock.png" are files that ship beside the program, and openDocument resolves them against GetProjectDir. The TVK_new_Brix_... callback names, the label numbers and the display text also stay as they are. The include path screens/relays/reles.h keeps its name, and renaming the file would be a separate decision.

This rename reaches every user of these symbols. The header declaring the structs and externs must change in step. So must the logic file, which holds the document opener, apply and layoutMulti, and the file with showRelay, showContact and showSlots, which read fields like valueBase, slotStates and slotBase. A test hook that installs the document opener probably refers to the old type name as well, and I need to check it. The compiler will catch any use I miss, because no old name stays behind as an alias.

Since behaviour must not change, the existing tests are the check. Once their references are renamed they should pass unchanged. A test worth pinning down is that functionRow returns the expected row for each code in the table, including the split case for functions 12 and 13, where the panel image is the LEPO schematic and the document is TAZ2. Another should check that functionRow returns nullptr for an unknown code. A third should check that alarm(0) and alarm(1) return the Follower and Lock rows and that any other type returns nullptr. Finally, a test over kModeElements should confirm that the per-mode action characters are unchanged, so the rename has not quietly reordered a row.